When an atom line is retyped in its own place in the parameter window, the new line is taken to be the old atom if it keeps any single field. That field can be a coordinate such as 0 or 1/2, which many atoms on special positions share. A new atom typed over one on a special position then inherits that atom's ellipsoid, style, selection and bonds. A line in its place should stand for its atom only by its name, a telling field, or two coordinates. Separately, a thermal line like "O 0.04, 0.04, …" should name O, not "O 0.04".

Today keptInPlace walks each gap between lines kept in place and pairs the leftover edited and shown lines in order whenever kept(es[k], ss[k]) > 0. That is probably a count of equal fields, so one equal coordinate is enough. mayStandFor applies a similar loose rule for a line in its own gap: any equal field whose role is not FieldRole::shared. atomFields marks a coordinate such as 0 or 1/2 as FieldRole::shared, so mayStandFor already skips those values. keptInPlace, which runs first, does not. "Na5, 0, 0.1111, 0.2222" typed over "Ca1, 0, 1/2, 1/2" therefore pairs through x alone, and Ca1's anisotropic ellipsoid, style, selection and bond go to the new atom.

I want one rule for "keeps enough in place" and both callers should use it. A line keeps its shown line when it keeps the name, or a field that no many-line value shares, or two of its coordinates. Special-position values count toward those two, because "Sr1, 0, 1/2, 1/2" renamed on its site should still be Ca1. Simply skipping shared values would break that rename. So the roles need a distinction between shared coordinates and other shared fields. I'll give the coordinates a new FieldRole::sharedPlace, assign it in atomFields, and add it to the enum. Fields that stay shared are still never counted. keepsEnoughInPlace returns true on the first equal field whose role is neither shared nor sharedPlace. It counts equal sharedPlace fields and otherwise requires at least two. mayStandFor then reduces to keepsEnough, or same gap plus keepsEnoughInPlace.

Edge cases: "1" for x is a cell on from 0 and is also a shared value, so it alone must not tell. A comment field such as "site A" is role other and is enough by itself. A plain coordinate like 0.2 next to a shared 0 is enough through the plain coordinate. When the only line keeps one shared value, it is still a new atom. The FieldRole change is the part I need to check. keepsEnough, the elsewhere rule that ends in places >= 2, and any other place that switches on FieldRole::shared or FieldRole::place must treat sharedPlace correctly. Otherwise the existing test that special-position coordinates do not tell a line elsewhere could shift.

The name problem is separate. atomLineName takes the trimmed text before the first comma, so "O 0.04, 0.04" gives "O 0.04" and the thermal window loses its atom. I'll take the first of lineFields(trimmed(line)) instead. I still need to confirm lineFields never returns an empty vector, since front() depends on that. The reader side has to agree. For typed and imported lines, splitFields should end the name at a blank or tab before the first comma. What follows is then x, not a type symbol, except in imported lines. Names from structure files keep the whole text before the comma.

Tests should cover three things. The thermal window should accept the same line written with blanks, with commas, and with a tab after the name. pairLines tests should cover the in-place cases: a rename on the special position, two shared values, one shared value, 1/2 alone, 0 a cell on, the only line, a shared value plus a telling coordinate, a comment, and the name alone. An end-to-end test in P -1 should check which cases keep Ca1's ellipsoid, style, selection and bond.